The login dialog always shows a fixed picture strip at the top, and it never shows the live banner page that the configured web address (entry 8 of the web URL settings) points to. The dialog should load that page and show it in the picture's place, at the picture's size, but only once the page has really loaded and is the real banner. If the site cannot be reached or returns an error page, the picture must stay. Unit tests that run without a browser process need a way to turn the web banner off.

Today FormCreate builds the dialog around imgLoginbar, a QLabel that holds the static strip and sets the dialog's width from its size hint. No web view exists. GetWebUrl already resolves configured addresses: m_findPwdUrl comes from index 13, and index 8 is the banner. What is missing is a view that loads the page and a decision point about when to swap it in. I will add a QWebEngineView named wbLoginBar. It starts hidden at 1×1 so it does not disturb the layout while it loads. When loadFinished fires, it is checked.

A bare `ok` from loadFinished is not enough. Some server or proxy error pages still load successfully. So after a good load I run a small script that looks for an element with id or name "successed", and I swap only when the script reports that element. The callback arrives asynchronously, and the dialog may already be gone by then, so I capture a QPointer and return early if it is null. On a match I size the view to imgLoginbar, replace the picture in the root QVBoxLayout, hide the picture and show the view. If the load fails, or the marker is missing, nothing changes. Replacing the widget in the layout is better than stacking the view over the label, because the layout keeps the spacing correct.

Starting a browser process in every unit test would be slow and fragile. So a static WebBannerEnabled flag gates creating the view, and the header declares it with the member and the slot. LoginFormTest clears the flag in SetUp. An end-to-end test should pin down two cases. With the real platform, the view becomes visible and matches the picture's size. With the banner URL pointed at an unreachable port, the picture stays visible and the view stays hidden after a few seconds.